In a brand-new window, pressing Undo or Redo on the toolbar when there is nothing to undo or redo should beep once per press. It should leave the document untouched and keep both buttons enabled. A test should guarantee this so the empty-history case cannot silently break.

The toolbar's Undo and Redo items stay enabled at all times. The existing test toolbarItemsOfUnbuiltCommandsAreDisabled already checks that UndoItem and RedoItem report isEnabled. So the user can press them in a fresh window whose undo history is empty. The expected answer is a beep from the platform, not a crash and not a silent no-op. Nothing currently pins down what these presses do in that state. I still need to look at how the toolbar's item names reach the window's undo and redo handlers, to be sure both paths hit the beep.

I could instead disable the two items while the history is empty. That would break the existing expectation that they stay enabled, and it would not match the beep-on-nothing behaviour the app uses. So I'm keeping them enabled and adding a test in TestAppShell. It opens a new window, finds its HandelseToolbar, and triggers UndoItem and then RedoItem. After each press it checks that platform_->beeps counts up, to 1 and then 2. It also checks that document().undoPoint is still 0, so a stray redo does not move the pointer, and that both items are still enabled afterward.